Screen reader and keyboard users still hit gaps in the options dialog and the main window. The JPG quality slider carries the right name but is not tied to its caption as its label. In the stamps' grids of places, Up and Down do nothing useful. A frame's side boxes do not act as check boxes for a screen reader or for the keys. While a run waits for a picture that a worker thread is making, the main window stops answering a screen reader. All of these should work, so that the program can be used without a mouse and without sight.

The screen reader tests already check several things. The log box, the page tree, the sliders and the effect choosers have names, and the quality slider is called "JPG-Qualität" rather than by the word at its left. The stamps' place cells are option buttons, and Tab reaches the chosen one. Left and Right move between cells and Space chooses. Nothing yet pins down the label relation of the quality slider, vertical movement in the place grids, the frame's side boxes, or how the window responds while a run is busy. I mean to make the code do these things, and this file is where they get fixed as expected behaviour.

For the quality slider, I check that `labels_of` gives exactly "JPG-Qualität", so a reader that follows the labelled-by relation gets the caption. For the place grids, I give each grid an `above` value: the cell Up reaches from the stored one. Down from the stored cell goes three on, to the next row in the same column, and Up comes back. A second Up goes to `above`. For the text stamp, `above` equals the stored cell, so the test expects Up to stay put there. For the image stamp, Up goes from 5 to 2. Moving this way must choose nothing, so `position()` stays at the stored value before the Left/Right part of the test runs.

The frame's sides get a new test. The eight boxes of "Position" are the four sides (bits 1 top, 2 right, 4 bottom, 8 left) and the four corners. Each must report the CheckBox role, be checkable, and report checked exactly when the frame's `Position()` says so. A new frame is 15, all on. The corner boxes' spoken names should read like "oben links", and the side boxes' like "unten". The key behaviour I want to pin down is this. Tab from "Breite" lands on the top-left corner. Space there switches the corner and its two sides off, which leaves 2+4. Right moves to top, and Space turns top back on. Down skips the empty centre to the bottom, and Up returns. Two more Rights go in reading order, through the top-right corner to the left side, and Return switches it on again. The accessibility toggle action must work too. The eight boxes form a single Tab stop, so Tab moves on to "AbstandOben". I reach the editor through the effect chooser and cast its page to `CRahmen` to read the border directly, instead of trusting what the widgets show.

The responsiveness test is the hard one. The cause is probably that the run's thread waits on a worker's picture without processing events. A screen reader's queries reach the window as queued events, so they go unanswered for that whole wait. To reproduce this, I install a picture factory for the run. Its picture, on its first use with a turn gate, waits for its turn and then spins until three tree walks have been answered while it was holding, or until 20 s of its own thread CPU time have passed. I use CPU time rather than wall time so that a loaded machine does not shorten the hold and hide the bug. I set GALVORA_SERIAL to 0 so the pictures really go ahead on workers, and I require `worker_count()` above zero.

A reader thread posts queued calls to the window. Each call walks the whole accessibility tree, counts itself, and counts separately when it ran during the hold. The reader waits for each answer before asking again. After the run, I mark it over, wait until the last question is answered so that no queued lambda outlives the captured locals, join the thread, and reset the factory.

The test then asserts several things: output files exist, a picture was actually held on a worker, at least `kAnswers` answers came during the hold, and the last walk found "Meldungen des Laufs". In the production code, the run's wait probably has to keep serving events, and the frame boxes and the grid navigation need work in their views. Other tests that assume the window is idle during a picture may need a look, for example the one that follows the folder tree during a run.